The UI interface lets a run block on a modal box and get the user's answer back. A front end that cannot wait for the user has no way to take part. Questions should be answered later, and notices that need no answer should never wait. The console front end, which answers at once from its options, must keep its present wording and behaviour.

Today the console header overrides MsgBox and AskNoListener. Both return a MsgAnswer right away. MsgBox prints Ok boxes, but it only prints the resend table with verbose. It cancels any other OK/Cancel box with a "not confirmed" line and answers the temp-file Yes/No from deleteTemp. AskNoListener counts OK answers up to okRetries. The shared interface now splits this into Alert, which never waits, and Ask, which takes a Question and a reply callback. So the console has to follow. I override Alert with the same resend-table filter, and I override Ask to call reply at once: deleteTemp for DeleteTempFile, and the old retry counting for NoListener. That counting moves into a private SendAgain, which returns a bool. The catch-all Cancel for other OK/Cancel boxes goes away, because there are no other questions. So the header comment about it has to change.

A test should pin down a few things. With okRetries of 2, three NoListener questions reply true, true, false, and the three lines keep their present wording. The two temp-file answers must follow deleteTemp. Finally, the resend table must appear only with verbose.